Confirming the express form's conclusion fills the draft conclusion window through a chain of separate steps. It resets a global mode flag, stores the lines, recombines them and rewrites the window by hand. The express result should instead be held by the examination itself, so the draft window and the summary read one shared record.

Today OKBtnClick in TfmExpress does several things in order. It sets state::ConclMode to 0 and opens the conclusion window. It then passes the lines of the visible page to express::storeVelkhover or express::storeKrivenko and empties both pages. Last, it asks express::combineExpressLines for the combined section, clears the draft with concl::clear and appends that section. The form therefore owns knowledge that belongs to the examination: how the two methods' stored lines combine, and that the draft must be rebuilt and switched back to the express mode. The conclusion door is moving to read and write its draft through state::Examination, and the benchmark now records express results with confirmVelkhover. So the form should hand the lines to the examination and let it update the draft.

I keep concl::open() so the window exists and shows. I fetch state::examination() and call confirmVelkhover or confirmKrivenko depending on which page is current. I still clear both pages afterwards. The includes of express/results.h and state/examstate.h give way to state/examination.h.

A test should pin down a few things. Confirming one method after the other earlier stored lines should leave the draft holding the combined section. The draft should not count as unsaved work to lose. Both pages should end up empty.